The batch test bench, which runs one program against an emulator that persists between runs the way corvane_emu does, is defined privately inside one app test file. I now need the same bench in another app test, one that takes every catalogue device, large ones included, through load, program, verify and read-back on virtual time. The over-pty end-to-end test is being narrowed to the small devices. I want one shared bench that any app test can use, rather than a second copy that drifts. The existing tests in this file must behave exactly as before.

Today this file defines `SplitLines` and a `BatchBench` class. The bench holds a `FakeTiming`, an `EmulatedPort` wired to the given peer with the fake clock, and `MemorySettings`. Its `Run` puts `--simulate` in front of the arguments and calls `ParseBatchArguments`. If parsing fails, it reports `ADD_FAILURE` with the parse error and returns an empty result with exit code -1. Otherwise it clears the port's recorded writes and runs `RunBatch` with a silent `ConsoleBeeper`. It returns the exit code, the output split into lines, and every chunk written to the port. The helpers `CommandCodes`, `Records` and `Describe` all take the nested `BatchBench::Result`.

The need is reuse. A second test that drives every device on virtual time needs the same harness, and duplicating this class would let the two drift apart. So I am moving the bench into a shared header, `batch_bench.h`, that both tests include. `SplitLines` probably goes with it, because `Run` depends on it. I am also lifting the result out of the class as a namespace-level `BatchResult`. With a nested type, every helper in every file that reads a run has to spell out `BatchBench::Result`. A free type lets helpers like `CommandCodes` and `Records` live anywhere and read naturally. The e2e suite already has its own `BatchResult`, but it sits in `corvane::e2e`, and this one is in `corvane::app`. I should still check that no file includes both headers in a way that makes the two names ambiguous.

The includes move with the class: batch, console beeper, emulated port and the platform fakes no longer belong in this file. The header has to pull them in itself, along with gtest for `ADD_FAILURE` and the sstream and vector headers it uses. I need to keep the behaviour exact. The port must live across runs and clear its writes at the start of each run, so that read-after-program tests still see emulator state carried over. `Run` must still return an empty result after a parse failure rather than running anything. The bench should stay header-only, or at least be defined so that including it from two test files does not produce duplicate symbols. That probably means inline functions or a small source file listed in the test target, which I still need to check in the build files.

For testing, every existing case in this file should pass unchanged, since only the type name in the helper signatures changes. The new every-device test then confirms that the shared header works from a second translation unit.